Today every translated program starts as a window program. The startup builds the frame ring and renderer state, sets up the window's sizing, asks the display server which keys are held, and then runs the window loop. There is no way to run a program as a plain console tool, where PRINT writes to standard output, LINE INPUT reads standard input, and no window or display is involved. We want a console start. It should prepare everything a program needs except the window parts, and it should route output and input through the console from the first statement. The process should end cleanly when END runs, when the exit sequence finishes, on a critical error, or when the statements simply run out.

Right now `runtime_prepare` does everything in one straight line. It connects subsystems, resets the frame ring and the renderer's GL state, and marks the window resizable with `window_follows_frame` off. It creates the record lists, builds the command string and time base, and seeds the startup keys from the platform before loading fonts and palettes. `runtime_start` then starts the threads and hands the first thread to `runtime_run_window`. Not all of this can run without a display. `seed_startup_keys` in particular queries the display server. A console program must not touch the window parts.

I don't want to copy the whole preparation sequence. I'll move it into a file-local `prepare_process` that takes a `window` flag. The frame-ring reset, the renderer reset, the resizable settings and `seed_startup_keys` run only when the flag is set. The rest stays shared: record lists, hardware reset, command string, time base, glyphs and palettes, first page, standard devices, BIOS ticks. `runtime_prepare` then simply calls it with true, so window programs behave as they do now. The new `runtime_prepare_console` sets `process_state.console_mode` before preparing anything. That way errors, alerts and END already take their console forms if something fails during preparation. Afterwards it points both `dest_set` and `source_set` at `console_image_handle()`. I guard against -1 so that a missing console image doesn't select a bogus handle.

For the start itself, `runtime_start_threads` plus the window loop won't do. A console program has no window loop to end the process when the program body returns. So `runtime_start_console` starts the program thread wrapped so that `end_program()` runs after `program_thread_body` returns. That means falling off the end behaves like END. It starts the timer thread if one is registered, and it keeps the first thread in `console_housekeeping_pass()` forever. The process ends through END, the exit sequence or a critical error, never by returning from this function. That needs `program_end.h` and `console_image.h`. I still need to check that `console_housekeeping_pass` exists where housekeeping lives and does its work without any window state.

Edge cases: no program body registered (only the housekeeping loop runs), and no timer body. The command string must still be built from argv, and with only the program path it should come out empty. The standard devices must still be described even though no window exists.

The test should seed a toggled caps lock on the headless platform and call `runtime_prepare_console`. It should then check that `console_program()` is true and that `key_is_down` for that key is 0, which shows the display was never asked. It should check that the dest record is the console image and that both dest and source equal `console_image_handle()`. It should also check that the command string is empty and the device count is 2, then reset `process_state` so the console mode doesn't leak into other tests.